A line for the liquidation tool can only carry the teacher's facts. There is no way to put the amounts the teacher was actually paid, by code, next to them and get back a comparison with the computed receipt. There is also no way to name the scale the line was meant for. Today "cobrado" and "escala" are refused as unknown fields. Both should be accepted. A wrong value should get a clear message saying what the field takes. The facts read from a line should also be writable back as JSON fields that read back to the same facts.

Right now the field layer knows the category, "codigo", "antig", "zona" and the text and mark fields. In escampo, any other name counts as no field. In leercampo, "codigo" is the one name it passes over without reading, since it is read before everything else. Every other unmatched name returns false. loqueacepta describes what each known field takes. numerodesbordado uses it for the overflow message, and an unknown name goes to noescampo. The line tool keeps its own campoescala constant, but only to label the scale in the reply.

I want a line to carry "cobrado", an object of paid amounts keyed by code, and "escala". The line tool will compare the receipt with those amounts and check the named scale. The streaming reader asks escampo about every top-level name before the object is whole, so both names have to count as fields there or the line fails early. They should not become part of datosdocente, though. They say nothing about the teacher, and the line tool reads them straight from the parsed object after the facts. So leercampo returns true for them, the same way it does for "codigo", and leaves them alone. The shared names live in comparar.h, which this file now includes. The line tool drops its local campoescala in favour of that one.

For messages, "escala" takes a text like "codigo", so it gets aceptatexto. "cobrado" needs its own description. I show the expected shape with an example, an object like {"001": "1557,27", ...}, so a user who gives a number or a string for it sees what was meant. Because numerodesbordado goes through loqueacepta, a top-level number too large to read under "cobrado" now gets that description rather than being called no field. Duplicate codes inside "cobrado" are caught in the reader, not here. Checking the "escala" value itself is revisarescala's job, which still needs a look.

The comparison's cause search wants to show the facts, or altered facts, as fields. So I add escribirdatos, declared in the header as writing every fact in the form leerdatos reads back. It writes the category's name by matching categorias, each text field, antig, zona and each mark. A datosdocente with categoria::ninguna has no entry in categorias, so no "categoria" field is written. That probably reads back as the same missing category, but I should confirm it.

Tests should pin down several things. leerdatos of escribirdatos returns equal facts for each category and for mixed marks and texts. A line with "cobrado" and "escala" is accepted and gets a "comparacion" in the reply, while a truly unknown name is still refused. "cobrado" given as a number or text is refused with the new message. "escala" given as a non-text is refused as wanting a text. A repeated code inside "cobrado" is reported as a repeated field.